The package reader takes the names stored in a package's records and uses them as they are. A name can carry directory parts or other pieces that later steps would treat as a location. Such a package should be refused with a clear error that names both the package and the offending name, printed so that it can be logged. Each opened package's extracted files should also stay together and be cleaned up as a whole, both when a read fails and when the package is closed or replaced, so no stray files are left behind.

Today `BodyParser::Data` does no checking of the record name. If the size is non-zero and the body holds enough bytes, it calls `CreateTempFile("Temp")` in the shared temp directory and records a `PackageFileEntry` with the stored name and the temporary path. For items read with a full path, the parser keeps only the part after the last '/' as the name and never looks at the rest. When reading fails, `DiscardContent` unlinks whatever `LocalFilesOf(content)` lists. The package's files are therefore scattered among other temporary files, and cleanup only reaches what the content happened to record.

I want to refuse a stored name before any file is made for it. I'll add an `UnsafeName` body error and check in `Data` with `IsSafeEntryName`. The check goes before the truncation test, so a bad name is reported as a bad name and not as a short body. An empty record produces no file, so it stays accepted whatever its name. The path-carrying items need one more check. Their last component alone could look harmless while the full path holds odd parts, so when the size is non-zero I'll test the whole `pathName` with `IsSafeStoredPath` before `Data` sees the trimmed name. `Unsafe` stores the name and fails. `BodyErrorText` then needs both the failed path and that name, so I'll pass it the parser and read both from it. The name goes through `LogSafeText`, since it comes straight from the file and may hold anything.

For the file layout, one private folder per package beats remembering individual temp files. `CreateExtractedFile` makes the folder lazily, through `CreateExtractFolder`, when the first data record arrives, so a package without files creates nothing. Files inside it are named "Temp" plus a running counter and opened with `O_CREAT | O_EXCL` and mode 0600. If the folder cannot be made, `failedPath_` is `TempDirectory()`, as before. If a single file cannot be opened, `failedPath_` is that file's own path, which makes the create error more precise. On failure, `DiscardContent` now removes the whole folder with `RemoveExtractFolder`. That covers any partial file without depending on the content list.

On success, the result hands over the folder so that its owner can remove it later. I'll also return the header version alongside it. The document has to keep the folder, remove it when another package is opened, and remove it in its destructor after the tree is reset. The count test that used to unlink each local file should remove the folder instead.

Names can also reach the tree by other routes: dropped files, renames and the command-line directory. Those are probably worth refusing with the matching message too, so the reader and the tree agree on what a stored name may be. That needs a look in the tree and command-line code, along with a new string for the reader's message that takes the package path and the name.

Tests should cover several cases. A package whose data record has a name with directory parts should fail with the new message, and no extract folder should remain afterwards. An empty record with the same name should still read. A path-carrying item whose full path is bad but whose last part looks plain should be refused. A good package should put all its files inside the returned folder, and removing that folder should leave nothing behind. A digest mismatch should still outrank the name error.